On a small screen, such as 1024 × 768, the main window and the help window open at fixed sizes that can run past the screen's edge or behind a panel. Each window should open fully within the screen, with room left for its title bar and a panel.

The main form and the help window currently call a fixed resize, 1000 × 700 and 900 × 640, whatever screen they land on. They should instead open at the preferred size where the screen has room, shrink to fit where it does not, and be placed inside the free area. That has a knock-on effect in this test file. Two tests take the form's opening size for granted. One loops over form->size() and form->minimumSizeHint() to check that the capability labels stay readable. The other measures the baffle handle right after startMainWindow. The offscreen platform's default screen is 800 × 800, so once the form fits itself to the screen, it no longer opens at 1000 × 700 there.

To keep these tests checking what they were written to check, I'll pin the size explicitly. I'll use the shared testsupport::openingSize (1000 × 700) in place of form->size() in the loop. In the baffle test I'll resize the form to that size and process events before clicking. A separate small-screen test, with a 1024 × 768 screen, can pin down the fitting itself.